Each export format has to repeat the whole run sequence itself: adding the default extension, remembering the current row, marking the run busy and freezing views, moving to the first row, creating the folder and file, sending the final progress call, and putting the row back. Only the text export exists today, but any further format would copy all of this and could easily get the order or the clean-up wrong. The shared export writer should own this sequence, so a format supplies only its file content and every format behaves the same on success, cancel and error.

Right now ExportWriter declares run() as pure virtual, and TSMExportToText::run does everything itself. It calls activeColumns(SIZE_MAX) and completeFileName(kDefaultExtension), stores rows.currentRow(), opens a RunBracket, moves to row 0 when there are rows, creates a platform::BinaryFile through the createFile template, writes the lines, closes the file, calls reportProgress(total, total), and moves back to the remembered row if it is still below rowCount(). The base class only provides loose helpers: activeColumns with a maxColumns argument, completeFileName, a templated createFile, and the free functions cannotCreateMessage and createParentFolders. Nearly all of that body has nothing to do with text. A second format would have to copy it.

I plan to make run() a concrete, non-virtual method on ExportWriter and have subclasses override one protected hook that receives the open file, the active columns and the row total. The hook writes the content, closes the file and makes the per-row progress calls. run() keeps the old order: add the extension, remember the row, open the bracket, move to row 0, create the file, call the hook, make the final progress call, restore the row. The two settings that differ by format, the default extension and the column limit, become constructor arguments stored in the base. TSMExportToText passes kDefaultExtension and SIZE_MAX, so its header needs <cstdint>. The stored extension is a string_view. That works for a static constexpr, but any later subclass has to pass something that lives as long as the writer.

I could keep the helpers protected and let each subclass still assemble its own run(). That would leave the ordering rules scattered, which is the problem I am trying to remove. With the sequence in one place, activeColumns, createFile and RunBracket can become private. createFile no longer needs to be a template because the file type is always platform::BinaryFile, so it moves into the source file. The header now includes platform/binaryfile.h. The two free helpers fold into createFile, and the message keeps the form "Cannot create file \"name\". reason". It now builds the name with fileNameText() instead of pathText(path). fileNameText is probably pathText(fileName_), but I will check that so the message text stays identical.

The error path needs care. When createFile or the hook throws, the exception passes through run() without restoring the row, so the source stays on the row where the run stopped. The RunBracket destructor still thaws the views and ends busy. The header comment has to say this clearly. On a cancelled run, the hook stops writing and returns normally, so run() still makes the last progress call and restores the row, the same as the old text writer. The restore only happens when the remembered row is below the current rowCount(). With zero rows there is no moveTo(0), but the file is still created.

In the text writer, writeContent keeps its line buffer, its write-error handling and its close check with the "Cannot write file" message, and everything else is dropped. The shared BinaryFile::write also moves to common code built on writeAt. That is related cleanup and should not change how the writer behaves.

Tests should check these things. A name without an extension gets ".TXT", and an existing extension is left alone. Missing folders are created and an existing file is replaced. A creation failure throws the "Cannot create file" text. Busy goes true and then false, including after an error. The final progress call is (total, total). The current row comes back after a complete run and after a cancelled one, and stays where the run stopped after an error. The column limit passed by the subclass is respected.